When a base file contains a number beyond its allowed range, loading it fails with no report: the user is never told which line is wrong, and `blad` never records "error". Only syntax errors are reported now. A range error on a line should be reported like a syntax error, with the line and a caret under the column, and it should be recorded in `blad`. An empty line should still stay silent.

Right now `obsluga_bledu_konsultacji` reports only a syntax error. It shows the line with a caret under the column and records `blad` holding "error". Every other `store::LoadError` kind passes through silently and the load just fails. That includes a number too large for its range, which is really a fault of a specific line the user could fix. So the user sees a failed load with no hint why. I'll widen the reporting branch to cover both line faults, syntax and range, sharing the same line-and-caret output and the `blad` record. I'd rather do that than add a separate message path for range errors, so the two stay consistent.

An empty line must stay silent even if the loader flags it. I need to check how `store::LoadError` distinguishes an empty line and what kinds exist. Errors that are no fault of a line, such as probably I/O failures, still leave no trace. The handler always fails either way. Tests should show that an out-of-range number produces the caret report and `blad` "error". They should also show that an empty line and a non-line error record nothing.